The DNS records screen keeps its list pinned to a narrow fixed column. On wide windows this leaves a lot of empty space and looks cramped. The Backups screen has the same problem. The list should be allowed to grow wider, up to a comfortable reading width, and stay centred. It should also still shrink on narrow windows.

Right now DomainDnsScreen builds its ui::Page with maxWidth 640, scrolling off and zero margins, and adds m_list directly to content() with stretch 1. That means the page itself limits the column to 640. The list view handles its own scrolling and keeps extra bottom padding so the floating button covers no tile. I want a wider limit, 720, but applied to the list widget itself rather than to the whole page. The page-level cap probably also shapes how the list's scroll area and any page-level chrome are laid out. Putting the cap on the list means the page can run full width and only the readable column is bounded.

So I set the page maxWidth to 0, which I take to mean no cap. I then wrap m_list in a ui::MaxContentWidth of 720 before adding it with stretch 1. The event filter and mouse tracking stay on m_list->rowsView(), so hover handling should be unaffected. BackupsScreen gets the same treatment for consistency. I still need to check that the wrapper passes on vertical stretch and that pull-to-refresh still fires. Screenshot tests of the DNS and backups screens at a wide size should pin down the centred column.